In the test data for `tst_reports::formulas_data`, the expected string for the "frelatorios Todos" row is written on one overlong line. Neighbouring rows already split theirs across lines. Wrap it the same way for readability and consistency, without changing the expected value or what the test checks.

The "frelatorios Todos" row compares `formulaChequesTodos(d1, d2)` against a single long literal: the `{devolvidos.dt_deposito} >=  #2026/03/01#` bound, the AND, and the `<= #2026/03/31#` bound, all on one line. The row just above it already breaks its expectation so that the `<=` clause sits on its own continuation line. I want this row to match that style. C++ adjacent string literal concatenation makes this purely cosmetic, so nothing changes at runtime.

The catch is whitespace. The split has to keep the trailing space after "AND" inside the first literal. The double space after `>=` must stay exactly as it is, because it is part of the text the formula function produces and the comparison is exact. I won't touch the production function or the other rows here, though the "frelatoriosvantesca" row also looks overlong and may be worth wrapping too. The test should still pass with the identical concatenated string.